Lookups in files whose slots carry long chains (about two bins or more per chain) are slow for a handle that keeps looking things up. The chain cache only helps once a slot has been met, so every new slot still costs a walk over several bins. Meanwhile, a one-shot reader that looks up a window's blocks once fills chain images it never reuses, and asks about the lock for nothing. Long-running readers should reach their answers in about one read per lookup, and one-shot readers should pay no caching overhead. Results and errors must not change.

Today a lookup first checks the chain cache, whose images are kept only when the header read in the call equals the cache's tag. Otherwise it fills an image when `fills_allowed` says the cache has room and no other handle held the lock. Failing that, it does a plain `kel::find_entry`. For files of long chains, `long_chains` sets `eager_`, so images are wanted from a slot's first lookup. Even so, each slot's first lookup walks its whole chain, and a reader spread over many slots keeps paying that walk.

What I want is a per-handle index of every entry by pathname hash, so that a hit is a single read of the entry. It should be built only after the handle has shown it will keep looking. I count chains walked without it in `NativeFile::walks_without_index` and build once that count reaches `index_due_after(header)`. That threshold is at least `kMinWalksBeforeIndex` (8) and also a quarter of the slots in use. A walk reads about bins_used / hashes_used bins, so the walks before a build cost about a quarter of the build itself. A handle that looks only a few times never builds. Building at open was the obvious alternative, but it would charge every short-lived reader for a full pass over the bins.

Trust follows the images' protocol. The build happens only when the call's header equals the chain cache's tag and `lock_free` reports the lock free. It is built under header H, the header is read again, and the index is kept tagged H only if the header still reads H. I am splitting `lock_free` out of `fills_allowed` because the index needs the lock question without the cache-room condition.

The edge cases sit in `from_index`. For a hash the index holds, the entry is read and compared the way the bin comparison does it. Entries never move, and a pathname's later entries only follow earlier ones in its chain, so a match is its first entry. For a hash the index does not hold, or when another pathname's entry sits at its place, the answer is "not found", but only while this call's header is still H. After another handle's write the chain is walked. For an ambiguous hash the chain is walked. If the words at the place no longer hold the hash, the index is dropped and the chain is walked. `IndexAnswer::answered` false means "walk as before".

Other files have to move with this. `long_chains` leaves the anonymous namespace so the store batch can use it. The batch also counts walks and builds the index under the lock, and it hands the index back to the handle only when a run succeeds. It uses `probe` and `tail` to start planning at the right bin, and adds its entries and tails so the index stays exact across the handle's own stores. `NativeFile` gains `index` and the counter. `begin` and `caught_up` set `eager_` when an index exists, and `find_entry` consults it before filling. For one-shot readers, `one_shot_unless_met` marks a call whose pathnames' slots the handle has never looked up. That call walks with read-ahead, keeps nothing (room 0, so `read_chain` must image nothing when there is no room), and skips the lock question. Its slots count as met, so a second such call caches as before. Files of long chains keep their images regardless.

Tests should pin down several things. Results must be identical with and without the index, including duplicate pathnames and hash collisions. A name absent from the index must still be found after another handle adds it. Fewer walks than the threshold must never build an index. A one-shot call must leave the cache empty, and a repeated call must fill it. A store followed by lookups on the same handle must see the new entries through the index.